Three form window test classes (the zoom, TFImage and keyboard tests) each build the same window over the PIT-37 fixture. Each sets up its own message list, shows the window and waits for it, picks a zoom, and tears everything down afterwards. They also repeat the same page, field-definition and click helpers. Every new form test copies this setup, and the copies can drift apart. Tests should share one setup instead.

Today each test class has its own `fx`, `w` and `list` members. Its `init()` creates a `FormFixture` and a `TFImage` on its context, attaches a `QListWidget` as the message list, and resizes and shows the window. It then waits for exposure with `QVERIFY`. The keyboard and TFImage tests then set zoom to 1.0 so their places and clicks are in page pixels. The zoom test instead uses 1220×800 and leaves the zoom at the opening fit-to-width, then shows page 2. `cleanup()` resets the window, then the list, then the fixture. `Def`, `Show` and `Click` are duplicated, including the `1 +` x offset in the click point.

I'll put these members and helpers into one struct next to `FormFixture`, and the test classes will inherit from it besides `QObject`. `QVERIFY` returns from the function it sits in, so it cannot live in a shared helper that returns a value. The opener will return false when the window is not exposed, and each `init()` wraps the call in `QVERIFY`. The parameters are a size defaulting to 840×700 and a flag for page pixels, so the zoom test can keep the opening fit-to-width zoom. The close keeps the same reset order. These tests probably need no new assertions. They should pass exactly as before, and in particular the zoom test should still start at the window's width.